The administration window is awkward to use on an ordinary laptop screen, and the only check of it is a handful of screenshots.

Typing a new rate over a selected old one can leave the two mixed in the stored value, and a decimal comma is not accepted. Enter can walk to an input that sits outside the visible part of a scrolled page, and it does not end on Save. In the import time, digits do not go where the user clicked. Alt+M and Alt+R do not reliably store or cancel the small editors when a field has the focus. On the general page the users list is not in sight when the page opens.

The chosen agricultural register folder should be stored only when the user saves.

Every page should be checked at laptop size.

Today the settings pages build their integer and decimal inputs from a rate editor that lives only in the admin code. My test for it types into an emptied input and checks what is shown and whether a balloon appears. For example, "1.5" in a whole-number input shows "15" with a balloon, and "1e3" in a decimal input shows "13". Nothing covers what users actually do, which is select the old rate and type over it. That case is where an old value and a new one can end up mixed. The test also says nothing about a decimal comma. The window's own tests grab only three pages, and they do so at whatever size the window opens.

I am moving the numeric input to a shared widget with a whole or decimal kind and a maximum length, so the account dialog and other places can use the same one. The admin tests now look it up under that type. Its text accessors become setNumberText and numberText. I keep the rule that an input left empty holds 0.

For the typing test, I stop asserting on balloons and displayed text. I assert on what each page collects into a fresh Rates, because the stored value is the thing that matters. Each case sets an old value, selects it, and types over it. The cases are:
- "x7" over 42 or 35 gives 7.
- "-5" over 30 gives 5.
- "1,5" in a decimal input gives 1.5.
- "1.5" in a whole input gives 1.
- "1.2.3" in a decimal input gives 1.23.

I also assert the kind of EC1ZA and ICCA, so that a mix-up between the integer and decimal inputs shows up.

For layout, I open the window with the program's own look and fit it into a 1366 by 728 rectangle, which is a laptop screen without its task bar. I grab every page, naming each picture from its page id after the "Page" prefix. On the heavy, combinations and general pages I walk Enter through every non-path input. After each step, the focused input must lie wholly inside the scroll area's viewport. The last Enter must land on the Save button, and the window must stay open. On the general page, I add a check that the users grid is inside the viewport without scrolling and that the delete button has a visible region. The page widget will probably need its sections placed in rows, with a shared label column, for that to hold.

The import time needs digits to overwrite the section that was clicked. I test four ways in: reached by Enter, clicked near the left, clicked near the left with a single digit, and clicked near the right end, which reaches the minutes. Saving must write "00:45:00".

For the locality and budget code editors, Alt+M must accept and Alt+R must reject whatever field has the focus. The field's text must not change. I wait for the dialog to hide, because the shortcut presses its button a moment later, as the mouse would.

Last, the register path test. Choosing a folder that holds the expected .dbf files shows it, without its trailing slash, in the CALEAUTORA label. The settings file stays empty until Save, and after Save both the file and the rates hold the folder.